The preset text boxes in the Velmora window can still be edited through the accessibility interface, for example when a screen reader sets their value. They should be read-only there as well as in the widget, because only the window's own handlers may write presets.

In buildControls, each preset QLineEdit gets setAccessibleName first, then setReadOnly(true), and only then the parameterStoreProperty marker. The new comment's premise is that the accessible interface is kept once something asks for it. If so, the interface is probably created during setAccessibleName or earlier, before the marker exists, and that cached interface never treats the box as a parameter store. Setting the marker later in buildControls does not help, because the ordering there is fragile. So I will set the marker in the create template, right after construction and before the widget is assigned to its member or touched by anything else. The branch is an `if constexpr` on `Pointer` being `QLineEdit*`, so other control types are untouched.

One edge case is that every QLineEdit member built through create now gets the marker, not only the ones in the preset branch. I still need to check that no line edit in this window is meant to accept accessible writes. I also need to confirm that nothing queries the interface inside the constructor itself.

The existing tests check three things: setting QAccessible::Value through the interface leaves the text unchanged, the interface reports readOnly, and, in a separate test, the window's own writers still work. I will add a check that box->isReadOnly() holds, so input-method and paste paths on the widget are pinned down too.